Many component classes each hand-write the same GetType() body, which hashes GetTypeName() into a cached static u32. That is boilerplate copied across a dozen files and easy to get wrong in new components. Component type IDs should come from one shared place instead.

Right now ToughnessContainerComponent, like ManaContainerComponent, RigidBodyComponent, CameraComponent, DecisionComponent and the others, defines GetType() as a function-local static set from HashTypeName(GetTypeName().c_str()). Each file includes Core/Reflection/HashTypeName.h only for that one line. The bodies are identical, so the per-class override adds nothing but copies. Every class already declares itself through QUILL_DEFINE_TYPE_RECORD, so the type information is already centralized there. I'm deleting every per-class GetType() override and the now-unused include.

Other parts have to change with this. The matching GetType() declarations in each header must go, or the linker will report undefined overrides. A single shared GetType() has to exist higher up, probably on the base component or fed from the type record, and it must still return the same hash of GetTypeName(). I still need to check that no component gives a different value on purpose. A test should confirm that GetType() for a few of these components still equals HashTypeName(GetTypeName()), and that two different components still get different IDs.